The test name-generator lambdas for the GoodBmp and BadBmp parameterized suites use a parameter name that probably clashes with another `info` in scope, and that can trip a shadowing warning and confuse readers. The wanted outcome is the same test names with no naming clash.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `testing::TestParamInfo` and derives the test name from `param.bmp`. For GoodBmp it copies the string and replaces each '-' with '_'. For BadBmp it returns the string unchanged. The parameter is called `info`, and that name is probably also used somewhere else in scope, such as a helper, a variable or a macro. Under a shadowing warning, or where warnings are treated as errors, that clash is likely what causes the trouble. I still need to check which declaration it collides with.

The smallest fix is to rename the lambda parameter in both places to `file`. That name fits, because each parameter wraps a TGoodFile or TBadFile record, and it keeps the bodies identical apart from the rename. I prefer this to renaming the other `info`, which could reach beyond these tests. The generated test names must come out exactly as before, so that existing filters and reports still match.